The palette reader can be made to spend far too much memory or time on a small file. A Krita palette's colorset.xml can hold millions of empty elements, very deep nesting, millions of attributes, megabytes of spaces, or entities that expand enormously. Its zip can list one entry twice or carry a huge mimetype, and a GIMP file can be nothing but line breaks. Each of these should be refused early, with a one-line message that says what is wrong. The tests should also read colour sets without pugixml, which the project no longer wants.

Today the test's `ReadKpl` loads the whole colorset.xml into a pugixml document. It checks that `ColorSet` has `columns` of 32, walks each `Group` and `ColorSetEntry`, and checks that each `Position` column equals the entry's index mod 32. The reader is moving to expat and no longer links pugixml, so the test should not need it either. I will rewrite `ReadKpl` with expat callbacks that write into a small state struct. It holds the current group name, the `columns` string, the entry being built, the finished swatches and the `Position` columns in order. An entry is pushed when its end tag closes. I compare `columns` and each position as strings against "32" and `std::to_string(k % 32)`, and do it after the parse, outside the C callbacks. The attribute lookup returns an empty string when an attribute is missing, and `std::stod` throws on that. That is acceptable in a test that only reads files our own writer produced.

The new cases follow the reader's new limits. In the text path, `Lines` used to split the whole file before the count was checked, and `TextOf` copied every byte. A GIMP header followed by (2 << 20) + 16 newlines must now fail with "GIMP: holds more than 2097160 lines". Lines should stop one past the limit instead of building millions of views. The mimetype entry now has a cap, so a 1000-byte mimetype must report "mimetype says it unpacks to 1000".

The XML cases are the heart of the change. Each document is small once compressed but large or costly to parse. Millions of `<a/>` must give "colorset.xml holds 1033 elements in its first 65536 bytes for 0 colours". Repeated `<ColorSet>` openings must give "nests its elements more than 16 deep". A million `a=''` attributes and eight megabytes of spaces must both give "holds over 256 KiB of mark-up or text in one piece at byte 10". Eighty elements, each padded with 100000 spaces, must be caught by the element-per-bytes measure at "1114112 bytes". A DOCTYPE that declares nested entities must be refused as declaring an entity, not expanded. These exact texts pin where the reader measures, so I take them from the reader's messages and keep them matched to it.

Duplicate entries need a zip that minizip's writer will not produce. `WithEntryTwice` finds the central-directory record whose name, at offset 46, matches the path. It sums 46 with the name, extra and comment lengths stored at offsets 28, 30 and 32, and inserts a copy of that record right after it. It then bumps both entry counts in the end record and adds the length to the directory's size. The helper assumes the end record has no comment, so it starts 22 bytes from the end. It also assumes these single-byte sums do not carry, which holds for a short name and two entries. The directory's offset is unchanged because the insertion comes after its start. The expected refusal is "holds two entries named \"colorset.xml\"".

I considered building the large inputs inline, but a `Repeated` helper that reserves its size first keeps the cases readable. Each large member is stored compressed (the `true` flag), so the test's bytes stay small while the unpacked entry is large. That is exactly the case the streaming reader has to stop early.

The other hostile cases stay in the same table and loop, so each new refusal must also be a single line. I still need to check that the build files drop pugixml for the tests and link expat.